When the window switches what it shows, the switch does not reach the screen all at once. After View > Theme, the toolbar and the tab strip can keep the old palette for a moment while the rest of the window has changed. After going from an open image back to the Browse tab, by clicking the tab or using the menu, parts of the image can stay visible under the Browse tab. A switch should be on the screen in full by the time the command's turn ends, with no mix of old and new.

Today a switch, whether a theme change or activating the Browse tab, appears to mark the affected windows for repainting and then return to the message loop. Windows delivers WM_PAINT only when nothing else is queued. Posted messages, such as finished Browse thumbnails, and timers are handled first. Until they are done, the screen holds a mix. The toolbar and the tab strip still show the old theme's background. The area where the canvas was still shows the image, even though the Browse tab is now the active one. This is the likely cause. I still need to check each switch path to confirm that it only invalidates.

The fix I want is for each switch to paint the affected windows before it returns to the loop, so the screen is complete when the command's turn ends. I could instead try to delay or throttle the thumbnail posts and timers so the paint wins the race. That only hides the ordering problem and would come back with any new posted work. Painting at the end of the switch fixes the order in one place. Keeping the work before that paint cheap is a separate matter. A thumbnail resample should probably not start threads when a thread costs more than the work it would do.

For the tests, I want to check what the screen actually holds, not which flags or state are set. The harness already reads a window's shown pixels with WindowShownPixels. I'll add two small helpers: one counts the pixels of a given colour in a window, and one reads the colour at a client point. The image gets a colour that nothing else in the window uses, magenta, so any leftover of it under the Browse tab is easy to count. For the theme cases, I'll sample a point near the right edge of the toolbar at mid-height, and one a few pixels into the tab strip's right end. These should match gApp.clrPanel and gApp.clrTabStrip with the alpha bits masked off.

The checks must run straight after the action, with no pumping in between. Otherwise the loop would paint the windows and the test would pass no matter what. The setup, though, needs to pump until the canvas has no update region left. It should also assert that the magenta is really on the screen before acting, so that finding zero magenta afterwards means something.

Edge cases go into a table of cases. The theme switch is tested in both directions, dark to light and light to dark, since either palette might be the one that gets left behind. The Browse switch is tested from the tab strip, through a mouse press and release at a scaled x of 40, and from the menu command. Each case restarts the app from an ini file that sets the start theme and turns off StartBrowse. This keeps state from leaking between cases. Before the image document opens, the Browse tab is opened behind it on an empty scratch folder. That way the switch only reveals an existing tab, and no thumbnails are involved.

Some other parts go with this change. The UI sheet renderer should capture the window right after a command, before the loop runs again, so the sheets show what a user sees at that moment. I'd also like a command test showing that after Rotate 90 on a layered document, the canvas shows the turned picture by the time the Layers panel first paints.